The simulated transmitter always reports the same firmware, 2.4.17 of 14.03.2022, and nothing lets a test or tool owner change that. Behaviour that depends on the firmware version or date therefore can only be tried against one release. I want to be able to give a simulated device a different firmware version and date, as whole words in the form a reader gets them. Loading a stored memory image must still leave the device's own firmware words in place.

Right now the Transmitter constructor, LoadMemory and PresetFirmwareWords all stamp fixed firmware words into memory. PresetFirmwareWords copies two constant four-byte arrays, byte by byte, to kFirmwareVersionWord and kFirmwareDateWord. Because those values are compile-time constants, no instance can differ. I want the firmware to be per-device state. The Transmitter will hold firmwareVersion_ and firmwareDate_ as 32-bit words, initialised from the defaults in the constructor. A new setter updates both and calls PresetFirmwareWords again. I keep re-applying the words from members rather than writing them into memory once, because LoadMemory overwrites the whole image and then re-presets. Without the members, a flashed firmware would revert to 2.4.17 on the next image load.

I'm changing the defaults to whole words, 0x02040011 and 0x07E6030E, and writing them with PutWord. That way callers pass values the way a reader decodes them instead of juggling byte order. The old arrays are those same words in least-significant-first order, so PutWord probably writes little-endian, which I need to confirm so the default device reads back unchanged. Simulator needs a matching method that takes its mutex before forwarding, since the serving thread touches the transmitter too. A test should check three things: the default words are the same as before, setting firmware shows at both addresses, and a later LoadMemory keeps the set values instead of the image's.